Processes are explained wrongly when they belong to an installed (non-bundle) app on Linux. A package often puts an app's program in /usr/bin, so the group for that app comes out as "Part of macOS", with verdict leave and no quit offered, when it should read "Part of <App>", be called safe, and offer Quit. Session parts such as the panel, desktop or shell should not be explained as "Part of <App>" and called safe to quit at all. Wherever the catalog names the process, its entry should still win.

Today `explain(const ProcessGroup&)` takes the primary process and passes the group's display name as the app name whenever `appPath` is set. The three-argument `explain` then tries a catalog match, first by name and then by path. After that it tries the system-folder check, and only then the "Part of <App>" fallback. For a bundle this order is correct: a helper living in /usr/libexec is the system's. For an installed app it is not. Its program sits in /usr/bin because the package put it there, so the folder says nothing about who owns it. Groups for session parts also get the app name today, so they turn into "Part of <App>", safe, with quitApp, wherever they live outside the system folders. That contradicts the rule that only apps a person opened are offered a quit.

The grouper can tell these cases apart now that `ProcessGroup` has `appKind` (bundle, installedApp, sessionPart), set from `installed->regular`. My plan is to branch on it in the group overload. With no appPath, or for a sessionPart, I call the plain lookup with no app name. That gives catalog, then system folder, then "Not in our list yet". For installedApp I want the catalog first and then the app fallback, skipping the folder check. Bundles keep today's path.

I could add a flag to the three-argument `explain` that skips the system-folder step. That would complicate a public signature that other callers use. Instead I will pull the lookup out into a private `match(name, path)` that returns a pointer to the entry or null, keeping the rule that a name match wins over a path match. I will also move the "Part of …" fallback into a small `partOf(appName)` helper. Both overloads then share the same pieces without duplicating them. The header comment on the group overload has to describe the per-kind behaviour.

The test should go through every kind in a table against a small catalog with one path-prefix entry and one name entry. For a bundle: the main program gives "Part of Viewer" and safe, and a /usr/libexec helper gives "Part of macOS". For installedApp: /usr/bin gives "Part of Viewer", and both a path match and a name match (bash) return the catalog entry. For sessionPart: a /usr/bin program gives "Part of macOS", and a non-system path gives "Not in our list yet". A lone process stays with the system verdict. The test should also check that quitApp appears exactly when the verdict is safe. The desktop-session test should assert that the set of groups the catalog calls safe is the same as the quittable set.